The 名字评测 (name evaluation) window opens empty, and its evaluate button does nothing. It should open with the saved legal representative's details and the body name selected in the main result list already filled in. It should then show the report straight away, so a name can be assessed without retyping.

Today the evaluation window builds its boxes and wires only the copy and print buttons. Nothing fills the inputs, and nothing calls the company report core. The main window's toolbar entry for 名字评测 has an empty action. So I am giving the window two public entry points. The first is a restore step that takes the selected row's body and stars, keeps them, loads the evaluation profile and sets the boxes. The second is a runReport that the evaluate button also triggers.

The stars belong on the window, not on the request builder's caller. The core preserves them only when the body is unchanged, so every later run needs the original row. restore defers the first report with a zero-delay timer so the window has settled first. A refusal shows a message and leaves the report untouched. The body box is still overwritten with the core's returned body before that. A test should check that an unchanged body keeps the stars, and that the refusal path shows a message instead of rendering.